If the process ends partway through an update's replace pass, for example from a crash or a power cut, the installation is left half old and half new. Rollback only happens when a replacement fails in-process. The next start should put the old files back, and remove any files the update added, so a cut-short update leaves the installation as it was before.

TFileReplacement::Replace moves each installed file aside as its ".bak" copy and puts the staged download in its place. RollBack undoes this using the in-memory done_ list, so nothing survives the process ending. At the next start, the "*.bak" files are probably swept first, and then even those copies are gone. My plan is to give the replacement an optional TReplacementJournal that notes each path before the file is touched, together with hadOriginal. The journal needs its own copy of the originals, because the .bak files do not last. If Note fails, I remove the temporary file and fail that file, so nothing is changed without a record. The pointer defaults to nullptr, so existing callers keep working.

TRun::Execute closes the journal on success and after RollBack. The updater's main calls RecoverInterruptedUpdate before RemoveRecordedUpdateBackups. The list parser must reject entries under the journal folder, just as it does for DOWNLOADS. The test cuts the pass after 1, 2 and 3 files and runs the .bak sweep first. It then checks that the originals come back, that the new file is gone, that the journal folder is removed, that one log line is written, and that a second recovery returns 0.